The class exposes a getter for the current source filter and a mutable reference to its underlying datagram socket. Neither is wanted as part of its public interface. Letting callers reach the socket directly bypasses the class's own send and receive handling. The class should keep both private to itself.

Right now the class hands out its internals in two ways. SourceFilter() returns filter_, and Socket() returns a non-const DatagramSocket& to socket_. The setter SetSourceFilter stays, along with SendDatagram, the timer calls, LocalAddress and Timers. That gives callers everything they need through the class's own methods. With a mutable socket reference, outside code can read from or write to the socket itself. That would sidestep the filter check and the one-datagram-per-readiness delivery the class is meant to own. The filter getter is probably just unused. I'm removing both accessors rather than making Socket() return const, because no caller should need the socket at all.

Other code still needs a look. I have to search the project for callers of Socket() and SourceFilter(), including tests. Any caller that sends through the socket should move to SendDatagram. Tests that checked the filter through the getter should instead check which datagrams get delivered after SetSourceFilter. The build itself will confirm no remaining references.